The multilayer land-use parameter grids are built differently on rank 0 than on the other processes. Rank 0 holds every row, while the others hold only their strip plus a halo. The result is that rows nobody computes can depend on the process count. Every process, rank 0 included, should hold just its own strip and halo. The stack output should stay the same on any decomposition.

Today generateMultiLayerParameterGrids sets firstRow and lastRow by special case. Rank 0 gets 1 to nrows. Every other rank gets header.firstRow−1 to header.lastRow+1, clamped to the grid. It then fills the phenology stack over that range, seeding the shift levels with −1. I want every process to fill its own cells and exchange the halo, so the range becomes stripFirstRow() to stripLastRow() everywhere. I'm keeping the −1 seeding but moving it into a helper that makes a phenology stack for any row range.

The catch is output. Rank 0 used to write a stack that already covered everything. writeLanduseParameterStack must now build a whole stack through that same helper, copy rank 0's own rows into it, and gather the other processes' cells before writing ASCII or netCDF. Rows nobody computes then carry the same initial values no matter how many processes run. In the test, the landuse layer grid entries on rank 0 should report the strip bounds too, and cells should be checked over the strip only.